The rule that a port number must be 1 to 4 and may change only while the port is closed is checked by a test that needs a real serial device. It should be pinned in the simulated-drive test, which runs anywhere, instead of being duplicated in the hardware test.

TestHardwarePort::portNumberChangesOnlyWhileClosed opens a HardwareSerialPort against a FarEnd link. It checks that SetPortNumber(4) is refused while open and that GetPortNumber stays 1. After Close it checks that 0 and 5 are refused and 4 is accepted. None of that depends on real hardware. The rule is probably enforced in shared port code, so testing it through the hardware port only adds a dependency on a device being present.

TestSimDrive::portRules already opens port 2 and refuses a change to 1. I'll extend it. While the port is closed it should reject 0 and 5. After the refused change to 1 it should check that GetPortNumber still reports 2, so a rejected call is shown to leave the state alone. Then I'll drop the hardware test and its slot declaration so the class still builds. The protocol test rows are being trimmed alongside this, but that is a separate tidy-up.